Some true QR symbols fail to decode when the quiet zone is only two modules wide and darker ground lies beyond it. The ground check beyond the finders rejects the genuine finder triple, and the fallback outline can be off by a module. Such symbols should decode.

Today runQRCodePath builds the image for a triple whose timing lines pass checkTimingLines, takes the stage from QRImageRun, and returns -1 on a negative stage or counts a lead failure on a positive one. With GeometryMode 1, a narrow quiet zone followed by darker ground seems to make the check of the ground beyond the finders refuse a true triple. The alternative outline then used can miss the symbol by a module, so the triple is lost. My fix applies only on failure (stage > 0), in GeometryMode 1, and not on leaningPath. I switch GeometryMode to 0 temporarily, ask check_OutCorners whether it refuses, and restore mode 1. Only when it refuses do I retry with decodeBesideGround, which walks the outline from the usual preliminary corners with its walks starting outside the symbol. Gating on the refusal keeps the extra work off ordinary failures. The restore has to happen right after the query, because GeometryMode is shared state.

decodeBesideGround has to be declared and implemented alongside decodeOutsideWalks. Since an outside walk can still leave the fourth corner several modules off, decodeOutsideWalks also gets decodeTimedCorner. That function moves the fourth corner within timedCornerReach modules to where the timing lines of the estimated version or its neighbours alternate best. It needs timingLineMismatches, the QRdim table and sampleBudget. A test should decode a symbol with a two-module quiet zone on darker ground. Leaning-path and mode-0 behaviour should stay unchanged.